When a distribution's draws keep failing, because the value hardly ever falls within its limits, has a bad mean or CV, or makes the lognormal draw throw, the user gets a message box on every simulation. A thousand simulations means a thousand boxes. Every occurrence should still be logged, but each value should show a box only once per restart of the random stream. Also, falling back to a mean that lies outside the value's own limits should not happen.

Today GiveUpDraw is const. It always reports with the box flag set to true and returns mean_, even when mean_ sits at or beyond a limit the user entered. LogNormalRandomValue reports its mean, CV and mode warnings with a hard-coded true too. When RanLogNorm throws, it calls ReportCurrent and returns mean_. So every simulation that draws the value pops the same box. I want a small stateful check, FirstBoxOfDraws. It compares muf::RandomRestarts() with a stored restart count and a shown flag, and returns true only for the first box since the stream last restarted. That means GiveUpDraw can no longer be const. I will give it a reason argument, so the attempts text and the trapped-error text share one path. It will then clamp to the lower limit when mean_ <= lowerLimit_, or to the upper limit when mean_ >= upperLimit_.

All of the lognormal warnings share the one flag. After the first box, later warnings are only logged until the stream restarts. Tests should cover three things: one box per restart across repeated failing draws, a fresh box after a restart, and the limit being used when the mean lies outside.